When a sekisan (estimate) item's assignFrom copies another item into its owner, the copy goes through the owner's overridden setText and putAtom. Splits the owner keeps elsewhere then change even when the source has no splits of its own. The owner's text and cells should be copied into its own store, and its splits should be left alone unless the source brings splits.

Today CNormalSekisanDataImp::assignFrom calls owner_->CDataItem::assignItem. That qualified call only skips virtual dispatch for assignItem itself. Inside, copyContent still calls setText and putAtom virtually, so a subclass that routes some fields elsewhere (an estimate item's splits) has those fields rewritten by the copy. The splits are meant to change only further down, and only when the source is a sheet or node with splits. I want an assign that writes the text and every cell straight into the base store. I'll give copyContent an own flag that picks CDataItem::setText and CDataItem::putAtomAt(cell.getID(), ...) over the virtual calls. I'll add a non-virtual assignOwnContent that clears atoms the way assignItem does and then copies with own set. The copy constructor, assignItem and mergeItem pass false and keep the virtual path. Doing it with a flag keeps a single copy routine rather than two diverging ones.

Self-assignment has to return early just as assignItem does. In the test table, assignOwnContent should match assignItem's expectations: not additive, values copied, text copied. The self-copy test should also confirm that calling it on itself changes nothing.